In the right-to-left (Persian) program, the path boxes of Qt's file and print dialogs should read left to right: "/home/ali", not "home/ali/". Today they are turned only once a dialog is shown. By then Qt has already filled them. A long path in the print dialog's print-to-file box, for example one with Persian folder names, reads differently at each scroll position. The boxes should read correctly from the start, and the startup test should cover the print dialog as well.

The current filter watches for the Show event on a QFileDialog or QPrintDialog and then turns the named children lookInCombo, fileNameEdit and filename left to right. The startup test works the same way: it opens the file dialog, checks the boxes, then rejects it. The trouble is timing. Qt fills these boxes while it builds the dialog, and the print dialog fills its filename box from the printer's output file name at construction. A box whose direction changes after it holds a long mixed-direction path lays that text out inconsistently as it scrolls.

I plan to have the filter act on the boxes themselves at the first event each one receives. It can check the object name, then check that the widget's window() is a file or print dialog, and set the direction only if it is not already left to right. That still happens while the dialog is being built. Each box gets an event well before Qt puts text in it, so no Show is needed.

The test should then stop calling open() and reject(). It should check the file dialog's boxes right after construction. It should also build a QPrintDialog over a QPrinter whose output file name is a long Persian path under /home/ali, and check that the dialog's filename edit is already left to right without ever being shown. That pins down the construction-time behaviour.